Audition can step through a patch list with a foot switch, but there is no way to choose which MIDI input the pedal is on or to teach the app which Next and Previous presses it sends. Users need this so any pedal can drive Audition, and they need the choice remembered across sessions.

The settings header declares Audition's values, such as kAudition under "Option". The app already has StepAudition(direction) to move the selection a row up or down. Nothing stores a pedal's port or its learned messages, so a foot switch has nothing to match against. I'll add a new "AuditionControls" group. It holds kPedalPort as a text value (InPort, default empty). It also holds two instances of a small CPedalValues struct, one for Next and one for Previous. Each carries kind, number and channel as CIntValue. Kind 0 means not learned, 1 Program Change, 2 Control Change, 3 Note On. Channel -1 means any. A struct grouping the three values keeps the two presses symmetric, so I don't have to repeat six loose constants.

The definitions go beside kAudition, with keys NextKind, NextNumber, NextChannel and the Previous equivalents. The dialog, the pedal object and the app wiring live elsewhere. A test should pin down three things. A learned Control Change and Program Change step the selection only while Audition is on. A release (low value) isn't taken as a press. The InPort setting is written when the dialog is accepted.